After every calculation the cost window widens its three grids to fit their values and headers. It never narrows them below their laid-out widths. In a batch run this fitting happens for every file, and each pass measures every cell again. That makes long batches slow for no purpose, because most texts repeat from file to file. The columns at the end of a batch should be exactly as wide as loading those files one after another would leave them, so a long name in an early file still keeps its width. The batch should stop paying for a full re-measure per file. Tests should pin both behaviours.

Right now RunCalculation refreshes the cost, weapon and scale models. It then calls a free FitColumns on each of the three views. FitColumns asks the view for sizeHintForColumn, takes the header's sectionSizeHint when the header shows, and widens any column that needs more. Columns only grow. A batch therefore ends up with the widest need across all its files, but it gets there by measuring every cell of every grid once per file. sizeHintForColumn walks the whole column each time, and the same unit names and numbers come back again and again.

I want a batch to collect what each file needs without resizing anything. It should cache the measured width per text, so a string measured once is not measured again. It should apply the widths once when the batch ends. A column fitter object per view does this: Note takes in the needs of what is shown now, and Apply grows the columns to those needs. Outside a batch, FitColumns becomes Note followed by Apply, and behaves as before. FitColumnsOfGrids either notes into the batch fitters, when batchFits_ is non-empty, or fits directly. TFormMain keeps the batch fitters in batchFits_, so it becomes a nested class of TFormMain rather than living in the anonymous namespace.

I could simply skip fitting during a batch and fit at the end. That is wrong, because the last file alone may need narrower columns than an earlier one. The columns have to end as wide as every file loaded in turn would leave them. My per-cell measure also has to match what sizeHintForColumn reports. The view's column hint is the widest sizeHintForIndex plus one pixel for the grid line when showGrid is on, so I add that pixel. The header hint still applies only when the header is visible. Needs are kept per column and only ever raised, and the vector grows if a model reports more columns later. The batch code still needs a look: where it creates batchFits_ for the three views, and where it applies and clears them at the end. It should probably do that even when the batch stops early, so no fitter is left in place.

One edge case is cache keys. A key is the display text alone, while the measure could depend on the column's font or delegate. Each fitter is per view, and within a grid the cells probably share a style, so this should hold. The tests will catch it if it does not.

The tests should pin two things. First, after loading a file with a very long unit name, every column equals the larger of its laid-out width and what the view itself measures for contents and header, and at least one column actually grew. Second, a batch over three files, where only the middle one has the long name, leaves all column widths equal to loading the three in turn. The name column should also stay wider than loading only the last file gives.